Loading a project file looks up every block's tag in the block-action tables. Today each lookup trims the tag into a string and hashes it. Since this runs once per block, large files pay for it. Lookup should be cheaper, especially when blocks come in table order, and it must still find every known tag in any order.

Right now ReadProjectBlocks copies the header tag into load.tag and strips the trailing blanks. It compares that string against "ENDFILE" and "MAINHEAD" and passes it to FindBlockAction, which works through an unordered_map of string_views. I want to key everything on TagKey, a 64-bit integer built from the tag. Rows then go in a small open-addressed table of 256 slots, with each row keeping its place in file order. A BlockActionFinder that the reader keeps for the whole loop can guess that the next block is the row after the last one found, and fall back to the table when that guess is wrong. The ENDFILE and MAINHEAD checks become constant key comparisons, so the tag member of ProjectLoad goes away. The first row of a duplicate tag must still win, as a scan would find it.

The test should pin down four things. The plain FindBlockAction must still agree. A finder must return each row when tags come in file order. A fresh finder must return each row in reverse order, where every guess misses. Unknown tags, including a long one like "GEOLOCEXTRA", must give nullptr.